The run manager's email test for a missing file expects the not-found subject built from a run row's defaults, which carry extra apostrophes. The program now takes its texts from the shipped language database, so the test should expect the shipped wording, "Unable to find file '<path>' on you hard disk."

Today the last check in MailAttachesTheFileAndFallsBackToAMailAddressLink removes the file, selects row 1 and calls OnSendByEmail. It expects no attachment and a subject with doubled quoting, "' '" around the path. That form matches a run row's default text, which brings its own apostrophes. Related tests elsewhere now expect the shipped texts: an Italian "Oggi" at index 0, and the leave question ending in a line break. So the subject here probably also comes from the shipped texts, which quote the path only once. I keep the typo "on you hard disk" because it is part of that text.

The fix is to the expectation only, plus a comment saying why there is a single quote on each side. The test should still check that the fourth shell call has no attachments. Its first argument must equal the shipped subject with the path filled in exactly once.